serve's HTTP page has nothing a monitoring system can scrape: bench readings reach browsers but cannot be collected or graphed. I want a `/metrics` endpoint on the same server, where each bench can be named with `--bench` and otherwise goes by the host name.

Today `SocketServer::startHttp` builds a `web::HttpOptions` field by field inline. It sets the address, port, hosts and token, an `allowed` callback, a log callback that goes to `printErr`, and `maxConnections`. `HttpServer` now builds its metrics from `m_options.metrics` and feeds each reading into them. So the options also have to carry what `/metrics` needs: the bench label (`ServeOptions::bench`, where empty means the host name), probably the port name, and something from the supply client. Adding all of that inline would make `startHttp` longer and would leave the mapping testable only by starting a server.

I'll move the construction into a free `httpOptions` function in its own header. It takes `m_options`, the connection limit, the `allowed` lambda, `m_link.portName()` and `m_client`. `startHttp` then only passes the result to `HttpServer`. A test should check that the function carries over the address, port, hosts, token and limit unchanged. It should also check that the bench label falls back to the host name when `bench` is empty and keeps a given name otherwise. The `--bench` parsing and its refusals are handled by the option parser.